The select-artist play-length benchmark reports x_blank, the cost of a track list with play lengths as a multiple of the same list with lengths left blank. The blank figure is measured once, in a short separate run, and cached, so it can come from a quieter or busier moment than the play-length runs it divides. The ratio then drifts with machine load and says little about the feature. The ratio should compare both listings under the same conditions, so it stays stable from run to run.

Right now BM_SelectArtistPlayLengths takes its floor from blankSeconds(). That function caches, in a static, the average of ten blank FillTrackList calls made the first time it runs. It then divides the mean timed play-length fill by that floor. The two numbers come from different moments. If the machine is busy during one and idle during the other, x_blank moves with the load and not with the code. The caching also hides this, because the floor is measured once per process.

I will pair each iteration. While timing is paused, I run a blank fill to warm up and then a second blank fill whose time goes into floor. After that, timing resumes and I time the play-length fill into total. Warming with one blank fill first means the measured blank fill follows another blank fill, as it would in a loop of blank fills alone. So the floor matches BM_SelectArtistBlankLengths and is not skewed by what came before it. Because the blank and play-length fills each add one sample per iteration, x_blank becomes total / floor, with no division by iterations. fillSeconds loses its rounds parameter and times a single fill, and blankSeconds goes away. I will write the same pairing into the track-list benchmark in the other file, so the two benchmarks stay alike.

The correctness checks read lvTrack after the loop, but the last thing in the loop is now the play-length fill. To be explicit, I run one more FillTrackList with lengths on before checking that the "0:01" cell was filled and that TF is still empty. The point of the empty-TF check is that FillTrackList now measures every reference at once through num2timeRefs and copies nothing out of the database, and that assertion pins it down.